When a recording stops because a write fails, for example on a full disk, the camera pane gives no sign of it. The HUD stays quiet, and the pane is not told that the recording ended with an error. The user should see the disk-full message on the HUD, and the pane should learn of the failure and its error code.

Today HandleStatusMessage handles the speaker-failed and mic-failed status messages. Each one shows a HUD error and posts a message to the worker. The test for status messages other than connect checks only those two. I am adding handling for VELMOR_MSG_RECORD_FAILED, which carries the errno in wParam. It shows kRecordingDiskFullText on the HUD and calls the pane's RecordingStoppedByError with that code, so the pane can tear down its recording state. Nothing is posted to the worker. Every write error gets the disk-full text, because the text tables have no other recording error message. The errno still travels to the pane, so anything that needs the real reason can get it there.

In this test I send a record-failed message with ENOSPC. The test should show three things. HandleStatusMessage returns true. The HUD error list gains kRecordingDiskFullText after the speaker and mic texts. The worker messages are still only the speaker and mic ones. It should also check that the recorder pane logs "recording failed " followed by the code exactly once. That pins both the routing and the passing of wParam. I need cerrno for ENOSPC. The pane interface and the test's recorder pane probably each need RecordingStoppedByError added, and that still needs a look.